The `exchangeWithoutAListener` test in the local channel tests only checks the listener half for one of its three cases. For a path too long to be a socket address, it verifies that listening fails. For the "no file" and "stale socket file" cases it never checks that listening succeeds at the same path once an exchange has reported that nobody listens. Each case should state what `listen` is expected to return at its path. Separately, the code that fills in a Unix socket address from a path is written out twice in the test file and should live in one place.

Today `exchangeWithoutAListener` takes two data columns, `name` and `staleSocket`. For each row it checks that `exchangeLine` returns `LocalExchange::NobodyListens`, then builds a `LocalListener` and calls `listen(path)` only when `name.size() > 100`, asserting failure. So in the two normal rows `listen` is never called. A regression where an earlier failed exchange, or a leftover stale socket file, stopped a later listener from binding would pass unnoticed. The length check also ties the test to a hard-coded size instead of to the row's own intent.

I'll add a boolean `canListen` column, true for "no file" and "a stale socket file" and false for the 200-character path. The check then becomes a single `QCOMPARE(listener.listen(path), canListen)`. I prefer this to keeping the size test and adding an `else` branch: each row now says what it expects outright, and the threshold disappears. Some edge cases need care. In the stale-socket row, `boundSocket` has left a socket file at the path, so expecting `true` relies on `listen` replacing what a killed holder left. `listenReplacesWhatAKilledHolderLeft` covers that too, so the expectation should hold, but a quick look at `LocalListener::listen` is worthwhile. In the long-path row, the exchange must still report `NobodyListens` and `listen` must return false instead of truncating the name. The listener only lives to the end of the function, so nothing else in the test depends on it.

While I'm in the file, I'll pull the `sockaddr_un` setup into one helper, `addressOf(path)`. That setup is zero-init, `AF_UNIX`, `QFile::encodeName`, then `memcpy` into `sun_path`. Right now `boundSocket` and `hostilePeersDoNotStopTheAnswers` both spell it out. `boundSocket` will call the helper and then bind and optionally listen as before. The hostile peer will use it before `connect`. Behaviour stays the same in both places. The helper copies the name without a length check, same as the existing code. Its callers only pass short temporary-directory paths, so that is no worse than now, but it is worth keeping in mind if anyone ever passes it a long path.

No production code changes. The test now pins down that a fresh or stale-socket path accepts a listener after a failed exchange, and that an overlong path is refused.